Indexing an array with a small arithmetic expression, such as `a(k + 1)`, `a(k * 2)` or `a(i Mod n)`, is slower than it should be in hot loops. The index is first built as a full value and only then turned into a whole number. Reads and the single-index assignment path should get the number directly when the operands are whole-number variables or literals. Every existing rule must still hold: overflow, division by zero, `Mod -1`, subscript out of range, and rounding of non-integer indexes must give the same results and error numbers as before.

Today every single-index access (`Element`, the array branch in `CallExpr::Eval`, and the unique-owner fast path in `AssignStmt::Exec`) runs `ToIndex(e->Eval(f))`. For `a(k + 1)`, `BinaryOpExpr::Eval` builds a result `Variant` only for `ToIndex` to unpack it again. I want a virtual `EvalIndex` on `Expr` whose default is exactly `ToIndex(Eval(f))`, so any expression I don't special-case behaves as it does now. `NameExpr` answers directly for a local holding an Integer or Long. `BinaryOpExpr` does the same for Add, Sub, Mul and Mod when `Leaves` and `Whole` succeed on both sides. Teaching `Test` more cases would not help, and a separate index-only node would duplicate the operator table.

The arithmetic is the tricky part. I widen both operands to int64 so the sum, difference or product cannot wrap, and return the result only if it fits in int32. Anything else falls back to the general `Eval`, which keeps whatever overflow or promotion rules the operator already has. For Mod, I use the cheaper 32-bit `%` but exclude divisors 0 and -1. Zero has to raise division by zero, and `INT32_MIN % -1` traps, so both go to the general path by way of an out-of-range sentinel. Doubles fail `Whole` and keep their rounding. I also drop the forced `noinline` on `EvalGeneral` and `TestGeneral` and reword the comment on `Eval`, since I no longer want to keep promising that the fast path needs no stack frame.

The test should read through `a(k + 1)`, `a(k - 1)`, `a(k * 2)` and `a(k Mod d)`, and write through `a(k Mod d)`, with Integer, Long and fractional arguments, plus `Mod -1`. Errors must keep their numbers: Mod by zero gives 11, an index past the bound gives 9, `2000000000 * 2` gives 6 through the fallback, and a CInt product that fits Long still gives 9.